`get`, `get_bytes` and the `Path` methods are gaining support for documents passed as open file objects, but `get_many` and `get_many_bytes` still accept only a str or bytes. Passing a file to them fails, so anyone who opens a file once and wants several paths out of it must read it into memory first. The batch functions should take the same kinds of `data` as the single-path ones, including files, and give the same results as for the file's contents. Their help text is also just a bare signature and should become a real description.

Today `query_many` binds `data` as `ParamKind::Str` for `get_many` and `ParamKind::Bytes` for `get_many_bytes`, so the binder rejects anything else before any work starts. Later it switches on `Input` to call `acquire_str`, `acquire_bytes` or `acquire_buffer` on the raw argument, then runs `decode_document`. Spans are captured only for non-buffer input that `SourceBytes` did not copy, because the `Result` may keep a reference to that document. Nothing here knows how to read a file, which is the whole gap. The single-path functions in the sibling file now go through `open_document` and the `StrDoc`/`BytesDoc` parameter kinds, and the batch functions should follow them.

I switch the two parameter tables to `StrDoc` and `BytesDoc` so binding accepts a file as well as the plain type. Then I turn the bound object into a document with `open_document` and hold the returned `Ref` for the rest of the call. The engine and any captured spans then look at that object, not at the file. I could add file handling inside the switch, but `open_document` already exists for this, and `doc.acquire` already dispatches between str and bytes. So the switch collapses to one conditional: `acquire_buffer` for `Input::Buffer` and `acquire` otherwise. That keeps the batch and single-path code reading documents the same way.

I place the open after the early returns for an empty paths list and for programs that match nothing. When there is nothing to query, `get_many` returns without touching the document, so a file is probably not read at all in that case. That order should be deliberate, and a test should fix it. Path and namespace errors still come before any failure to read the data, as they did. The buffer variant also passes through `open_document`. I need to confirm that it hands non-file objects back unchanged, so `get_many_buffer` accepts exactly what it did before. The span rule stays `input != Input::Buffer && !doc.is_copy()`. For a file, the object that stays alive is the str or bytes read from it, and no Python code changes those bytes afterwards. I update the comment to say that.

The docstrings move to shared entries (`doc::get_many`, `doc::get_many_bytes`, `doc::get_many_buffer`), like the `Path` and `Result` method tables elsewhere. Those entries have to exist and still start with the text signature followed by `--`, so `inspect.signature` keeps working. The local `data` variable now names the opened document, because `bind_args` output is now only a handle on the object to be opened.

Tests should check that `get_many` with a text-mode file and `get_many_bytes` with a binary file give the same results as the equivalent str and bytes calls, spans included where they apply. A file of the wrong mode, or another type, should still raise the binding's type error. An empty paths list should return `[]` whether or not `data` is a file. `get_many_buffer` should behave as before, and each function's `__doc__` and `__text_signature__` should be present.